Today the only way to make HTTPS (and FTPS) transfers trust a private certificate authority is for code to hand the transfer control a fixed list of certificates once. A user who runs their own server cannot point the program at a PEM file of extra authorities. If they change that file or the setting, the change is not picked up. The usual SSL_CERT_FILE and SSL_CERT_DIR environment variables are ignored too. The run should trust the system's store, plus the user's file read fresh when it changes, plus those environment variables, so that servers behind private authorities can be reached without rebuilding anything.

Right now NetworkTransferControl takes extra authorities through SetExtraCaCertificates. The existing test uses this to pass the test server's certificates straight in. That works for a test, but nothing in it reflects how a real run decides what to trust. The list is fixed at the moment it is set. It knows nothing of a user setting that names a file, and nothing of the environment. The FTP engine and the command line need the same answer, so a single snapshot list passed around would soon go stale or disagree between them.

I want one trust object that the run owns and that the transfer control, the FTP engine and the CLI all consult. It gets a callback that returns the user's current extra-certificate file path, so it asks for the path at use time and does not copy it once. It reads SSL_CERT_FILE and SSL_CERT_DIR when it is constructed. NetworkTransferControl takes it by pointer through SetTrust and asks it for certificates when it makes a request. Passing a pointer keeps a single owner, and a later change to the setting reaches every consumer without re-plumbing. I also need a standalone ReadCertificateFile that reports problems in words. The CLI's --ca-file check can then refuse a missing or empty file before any transfer starts.

There are several edge cases. With no file configured, a fetch from the self-signed TLS server must fail, which FetchText shows as empty text. Once the callback returns the PEM path, the same control must succeed without being rebuilt. A missing file must give an error that names it. A file holding no certificate must say "no PEM certificate". If the environment points at the system's own bundle and directory, the trust object should add nothing, because those authorities are already trusted. Certificates() should then be empty rather than a duplicate of the whole store. SSL_CERT_DIR may be a colon-separated list, and an entry that does not exist must be skipped quietly while the others still count.

The test has to be careful with the environment, because the machine running it may have these variables set. I save both first and restore them only when they were set before. I unset each variable before calling Certificates() on the objects built from it. That proves the values were captured at construction and not read lazily later. Finally, a control given only the environment-derived trust should fetch the page successfully. That ties the parsed certificates to an actual TLS handshake and not just to an equal list.

Elsewhere, the FTP engine needs the same SetTrust hook for FTPS. The CLI also gains --ca-file and --ftp-tls, which need parsing and rejection of bad values. The crawl suite can run its servers over TLS too. Those pieces probably still need a look at where the user's file path comes from in settings.